Two problems with the speak-to-file tool. First, it offers UTF-16 code pages (utf16le, utf16be, 1200, 1201), but the speech API reads text only up to the first NUL byte, so UTF-16 input can never arrive intact. These code pages should be refused, and the help text should say that the text must be free of NUL bytes. Second, while writing audio the tool uses a fixed "<output>.partial" file, which silently destroys any existing file of that name. The temporary file needs a name that cannot collide with the user's files, and the finished audio should still get the usual permissions.

Today `CodepageNumber` maps utf16le, utf-16le, utf16be and utf-16be to 1200 and 1201, and it passes any all-digit name through unchanged. In `Run`, the text is cut at its first NUL unless `options.codepage` starts with "utf16" or "120". That exception is meant to keep UTF-16 text whole. But the API takes NUL-terminated text, and UTF-16 for ordinary characters is full of zero bytes, so the API stops reading almost at once whatever the tool does. The exception is also uneven: "utf-16le" does not start with "utf16", so that spelling is truncated while "utf16le" is not.

The honest fix is to stop offering UTF-16. I drop the four UTF-16 names from `kNames`. In the numeric branch I reject "1200" and "1201" explicitly, because otherwise the digits would pass straight through. With no UTF-16 path left, the NUL cut in `Run` applies to every input. The usage text changes to say that UTF-16 is not accepted and that the text must contain no NUL bytes. Converting UTF-16 to UTF-8 inside the tool is another option, but that is a new feature. Refusing the code page is the minimal correct behaviour. The caller of `CodepageNumber` probably turns a false return into a usage error, and I should check that the message still makes sense for a code page that is known but not supported.

For the scratch file, the code currently opens `options.output + ".partial"` with `fopen(..., "wb")`, which truncates any file already at that path. I switch to `mkstemp` on a template ending in ".partial-XXXXXX", copied into a mutable NUL-terminated buffer. `scratch` becomes non-const and takes the generated name. `mkstemp` creates the file with mode 0600, and the file is later renamed into place, so the output would come out private. To keep the old behaviour I read the umask by setting it to 0 and immediately restoring it, then `fchmod` the descriptor to 0666 masked by it. I wrap the descriptor with `fdopen(fd, "wb")`. If that fails, I close the descriptor and remove the file, so nothing is left behind.

The edge cases are about failure. If `mkstemp` fails, `state.out` stays null and the existing "cannot write" message reports `errno` from that call. If `fdopen` fails, though, the later `close` and `remove` can overwrite `errno` before it is printed, so that message may be less precise. When `mkstemp` fails, `scratch` still holds the template with its X characters. I need to check whether any later cleanup removes `scratch` when `state.out` is null, though removing a name that does not exist is probably harmless. Output to stdout is unaffected because `scratch` stays empty there.

Since `scratch` now holds the generated name, the rename at the end and the removal of the partial file on failure will use the right path automatically. I still need to confirm that nothing else rebuilds the ".partial" name by hand. Anything that documents the ".partial" suffix may need updating too.

Tests should pin down several things. `--codepage` utf16le, utf-16be, 1200 and 1201 are all rejected. gbk, big5, utf8 and other numbers still work. Input with an embedded NUL is cut there under every code page. An existing "<output>.partial" file is left untouched by a run. A successful run leaves no scratch file, and a failed run leaves neither a scratch file nor an output. The final file's mode follows the umask rather than being 0600.